The names "default.xex" and "RAWFiles" are spelled out by hand across the extractor, the launcher's ready check and the GUI test helpers. If one spelling drifts, extraction, the ready check and the Windows collision check stop agreeing. Each name should be defined once and shared by all of them.

In unstorable_name, the Windows-only check seeds its case-folded collision map with a local copies_folder set to the literal "RAWFiles". That way a package file whose name folds to the same string as the copies folder is rejected. The extractor's check_free_space and sync_outputs build the same folder name by hand again. The launcher's ready check hardcodes both "default.xex" and "RAWFiles", and the GUI test keeps its own list of the nine file names. The shared header already holds RAWFILES_NAMES. I am adding XEX_NAME and RAWFILES_DIR beside it as string_view constants, and every caller will use those.

Here I include required_files.h and build copies_folder as a std::string from RAWFILES_DIR. It stays an owning string; the map keeps a string_view to it and folds it through ascii_folded. The folding and the collision logic stay as they are. A test should still reject a package entry named like "rawfiles" in another case on Windows. It should also pin down that the GUI's make_ready, now built from the shared names, still passes the ready check.